When a checkpoint repository lives inside the engine directory, saving a checkpoint fails with an "out_path is inside engine_dir" error that names an internal temporary file rather than the checkpoint archive. The error should name the archive the save would have produced, so users can tell what went wrong.

Right now `CheckpointRepository::save` creates the label directory, picks the next sequence number and claims a temporary in that directory. It then calls `engine.snapshot(temporary)`. When the repository root sits under `engine.dir()`, the snapshot's own inside-directory guard rejects the temporary. The user sees a temporary name they never chose in the message. The guard's logic is fine. The problem is only which path it is given.

I'll move the guard out of `snapshot_write_archive` into its own `check_out_path_outside` function, declared alongside it. `save` will call it on the final name, `fs::join(dir, checkpoint_file_name(seq))`, before claiming the temporary. That way the refusal names the real archive, and probably no temporary is claimed for a save that cannot succeed. I could catch and rewrite the snapshot's error instead, but building the message once is cleaner. The snapshot's own check stays in place as a backstop. The label directory is still created before the check, so that part is unchanged. A test should give `save` a root inside the engine directory and assert two things: a SnapshotIntegrity error whose message contains the checkpoint file name for that sequence, and no temporary mentioned in it.